Starting a second pq640-collect serve on a port that another serve instance already listens on should fail with the "cannot listen" error. Today the second instance starts quietly and the two processes split incoming requests between them. That hides the mistake and gives clients inconsistent answers.

Serve builds the httplib server, registers routes through Route, and then calls bind_to_port with the parsed host and port. If the bind fails, it prints "cannot listen on" with strerror(errno) and returns 1. The problem is that httplib's default socket setup enables SO_REUSEPORT. With that option set, the kernel lets a second process bind the same address and spreads connections across both. So bind_to_port succeeds, and our error path never runs.

My fix is to replace the socket options callback with set_socket_options before binding. The new callback sets only SO_REUSEADDR. That keeps quick restarts working while an old socket sits in TIME_WAIT, but a live listener now makes the bind fail. I also need the sys/socket.h include for setsockopt. A test should start one serve, then start a second on the same port and expect exit code 1 with the "cannot listen" message. It should also check that restarting right after a clean shutdown still binds.